Request values that go into quoted string literals are checked for double quotes, but a NUL byte still gets through. It would cut the statement short, and the collation ignores it, so "12\0" matches "12". Such values should be rejected with the usual input error naming the field, and the message should stay readable.

Right now quoted_text rejects a value only when it contains '"'. Everything else comes back unchanged and is bound as text. A NUL byte inside the value would have ended the statement early when it was spliced in. Bound as text, it still compares equal to the shorter value under the collation, so "NR=12\0" would quietly act like club 12. I'll widen the check to find_first_of over both '"' and '\0'. I'm keeping it in the shared helper rather than adding checks to each page, so the club-number and initials pages are covered automatically. The reject path has a catch of its own: it echoes the value into the message, and a raw NUL there could end the message text. So after escaping I'll write each NUL as a visible "\0". The header comment for quoted_text needs to mention NUL too.

For tests, I'll use std::string with explicit lengths so the embedded NUL survives: "NR=12\0" on the vst page and "B=Ad\0" on the ofls page. Each should produce the plain error message naming "Vereinsnummer" or "Anfangsbuchstaben" respectively.